TFrameManager has grown into one flat class that holds every persistence operation in the application: room types and rooms, room rates and rate plans, reservations, and settings and captions. Callers cannot tell which area an operation belongs to, and adding anything means growing the same large class. The persistence API should be grouped by area, so that rate operations sit together apart from rooms, reservations and settings. The manager should stay the single entry point that code and tests hold. Every observable behaviour must stay the same: transactions, rollback, error reporting and plan renaming.

In this test file every rate operation is called directly on the manager. SaveRate builds a TRoomRate and calls fm.SaveRoomRate. The tests call fm.WriteRatePlan over date ranges with weekday masks, fm.LoadRatePlan to read the weeks back from a mid-week today, and fm.LoadRoomRates and fm.DeleteRoomRate for the rename and delete case. Other suites call SaveRoomType, SaveRoom, SaveReservation, LoadReservations, LoadRoomOccupations, SetSettingInt and ReloadCaptions on that same object. Nothing in the API says which of these belong together.

The fix I want is to let the manager own one store per area and hand it out through an accessor: rates, rooms, reservations and settings. A caller then writes fm.Rates().WriteRatePlan(...) instead of fm.WriteRatePlan(...). I prefer this to having tests build separate store objects themselves. The manager probably still owns the database connection, the transaction handling and the error reporting that db.ErrorReports() counts. Keeping it as the owner means the stores share that state instead of duplicating it. TTestDatabase::Manager() and the benchmark's Manager() stay as they are. I also don't want forwarding methods left on the manager, because two ways to reach the same call would undo the point. So every call site moves at once.

Behaviour has to survive the move exactly, and these tests already pin most of it. WriteRatePlan must write only the ticked weekdays. With no weekday ticked or a reversed range it writes nothing, and a single-day range writes one row. Rewriting a day must change only its currency and prices, and money is rounded to two decimals on entry. ARefusedDayLeavesTheWholeRangeUnwritten needs the whole range to roll back when a trigger refuses one insert, with exactly one error report. The rates store therefore has to run its writes in the manager's transaction and report through the manager's error path, not its own.

There are also links across areas. Renaming a rate renames its RatePlan rows, and deleting it marks IsDelete and removes only its own plan rows. That logic should stay inside the rates store. SaveRoomType in the rooms store hands back a rack rate ID, which the reservation fixture then deletes through the rates store. So the rooms store probably still creates a rate row, and I need to check how it reaches rate persistence without the two stores turning into a tangle. LoadRatePlan must still return 144 weeks with consecutive RowNo values when today is a Wednesday.

Beyond this file, I have to update the reservation test fixture and the room-rate section GUI tests, including the Spanish-caption test that switches LangIndex and checks MissingCaptionKeys. The benchmark's helpers need the same treatment, and its include moves from data/FrameManager.h to stores/FrameManager.h. The autocommit benchmark also calls fm.OpenQuery, and I still need to decide where that lives and update the call to match. Production callers in the forms and sections, and the rate plan edit form, need a look as well, since they probably call these methods too.

For testing, I won't add new assertions here. Keeping every expectation unchanged and only rerouting the calls is itself the check that the reorganisation preserves behaviour: the weekday dates, the counts, the prices, the rollback, the rename and the delete. What I have to make sure is that the suites compile against the new accessors and that none of their assertions need to change.